The benchmark that measures where LAPACK/BLAS overtake the Jacobi and i-k-j kernels starts at 16 orbitals. Its header also says the threshold never drops below 64. Since the library paths already win near 16, the threshold should sit at the measured crossover. For that, the benchmark needs data below 16 and a header that matches the new rule.

Right now the benchmark's size list begins at 16. The header comment says the dense kernel threshold is the largest crossover but never below 64 orbitals. I am moving the threshold in scf/dense_kernel_threshold.hpp down to the point where dsyevd overtakes Jacobi, which falls somewhere between 8 and 16 orbitals on two cores. A benchmark whose first size is 16 cannot show that crossover, so I am adding 6, 8, 10, 12 and 14 to the front of the list. I am also filling the gap between 16 and 24 with 20 so the curve is dense around the switch point. I keep 16 itself, since it is the new default and the row most worth comparing.

The header should now say plainly that the threshold is the dsyevd crossover. The 64-orbital floor goes away, and its test changes to pin the threshold at exactly 16. I leave max_jacobi and the table columns as they are. The small rows probably give very short timings, but best_ms already takes the best of several repeats. The other files carry the rest of the change: the eigensolver test now also runs a size below the threshold, and the single-point parity test moves to a smaller molecule.